If a FIFO (or a device) named like a rule package, for example "pipe.lxr", sits in the rule directory, package discovery stops and waits on it. Asking the service for its locales then never returns, and the whole spell and grammar service hangs. Discovery should pass over such an entry at once, log a warning for it, and still offer the real packages beside it. A stray special file should never be able to block the service.

Today osl_openFile hands the caller's mode straight to ::open. Opening a FIFO read-only with no writer waits in the kernel until some process opens the other end. Package discovery probably opens every file in the rule directory whose name looks like a package. So one FIFO there makes getLocales block indefinitely, and a device node could behave the same way or have effects of its own just from being opened.

I want two layers. First, the package loader should check the directory item's type before opening it, and accept only regular files and links. A link's target still has to pass the existing size check, and a FIFO or device has no size. Second, osl_openFile itself should open with O_NONBLOCK, check the result with fstat as it does now, and then clear O_NONBLOCK with fcntl. That way opening never waits, but reads and writes on the handle block as callers expect. If osl_openFile left the descriptor non-blocking, every other caller could get EAGAIN on an ordinary read. If fcntl fails, the descriptor has to be closed and the error returned, the same as on the directory path.

The test puts a real english.lxr next to a mkfifo'd pipe.lxr and runs getLocales on another thread with a 10-second bound. If the call times out, the test opens a non-blocking writer so the stuck open can return and the test can finish, and then it fails. Otherwise it expects only "en-US", the two warnings "cannot open <url>" and "unreadable rule file <url>", and a check of "x" in en-US that still gives one error. This needs chrono, future, fcntl.h, sys/stat.h and unistd.h.